Every tool builds its full set of drawing outlines as soon as its profile changes: when it is built from a profile, copied, or loaded from an archive. The outlines take far more memory than the rest of the tool, and most tools, such as those held in the tool database, are never drawn. Memory use therefore grows with the size of the database for no benefit. Outlines should be built only for tools that are actually drawn, and drawn tools must look the same as before.

Right now `RebuildOutlines` resets `m_outlines`, records `InMM()`, and, if there is a profile, computes all `kOutlineCount` shapes. It runs at the end of `BuildFromProfile` (on both the failure and success paths), in `CopyCommon`, and in `Serialize`. So every profile change produces all the outlines at once, whether or not the tool is ever drawn. The only consumer I can see in this file is `NextOutline`, which indexes `shapes` by `next`, advances it modulo `kOutlineCount`, and scales by the factor between the stored units and the requested ones.

I'll make the work lazy. I'll add a `built` flag to `Outlines` and split the old function in two. `DropOutlines` just resets the struct, which clears `built`, and it is what every profile-changing path calls. `BuildOutlines` does the old work and sets `built` first. `NextOutline` calls `BuildOutlines` when `built` is false. I set the flag before the early return for a missing profile, so a profile-less tool doesn't retry the build on every call. Its shapes just stay empty, as they do today.

One subtlety: `inMM` is now captured when the outline is first drawn, not when the profile changed. That is fine as long as the tool's units only change through the paths that drop the outlines, which is probably true, but it is worth checking. The header comment should say why the outlines are lazy and that `DropOutlines` is called whenever the profile changes.

Tests should check three things. First, the outlines returned by `NextOutline` after building, copying or loading match the old eager results in both units. Second, changing the profile after a draw rebuilds the outlines. Third, `next` cycles correctly from a fresh build.